When something inside the encoder simulator throws a standard exception, the program dies with an uncaught-exception abort and no clear message. It should instead print a short, prefixed error to stderr and exit with a failure status. That lets scripts and users see what went wrong.

Right now `main` does all the work itself: it parses options with `ParseArgs`, sets up the pty and links, and returns 0 after closing `keeper` and `master`. Nothing catches exceptions. So a `std::exception` from the standard library or from helpers such as `RemoveLink` probably ends in `std::terminate`, which gives an abort and a possible core dump instead of a readable diagnostic. I could wrap each risky call in its own try/catch. A single boundary is simpler and covers paths I might miss.

I'll rename the current body to `Run`, moved into the anonymous namespace so it stays internal, and give `main` a try/catch around it. The catch prints "encoder-sim: " plus `what()` to stderr and returns 1, which needs `<exception>`. Normal exit codes, including ones from `ParseArgs`, pass through unchanged. One edge case: an exception thrown partway through probably skips the explicit `::close` calls. The process is exiting anyway, so that's acceptable. A test should force a failure and check for the prefixed message and exit status 1.